The 256-byte preset payload layout (total size, name offset and length, parameter bytes, IR name position) is written out in several places: the shared payload header, the preset cache class, the factory bank tool and its tests. These copies can drift apart. The layout should live in one place that every user reads, so a single edit updates all of them.

This factory-bank file builds a payload from a factory recipe. It sets its own constants: kPayloadSize at 256, name offset 2, name size 32, values offset 34 and IR names offset 192. PresetCache keeps its own kPayloadSize, kNameOffset and kNameLength. The payload header already holds the full layout, with kPayloadNameOffset, kPayloadTextSize, kPayloadValuesOffset and kPayloadIrNameAOffset. The only missing piece there is a clear name for the size. The header's kPayloadSize is easy to confuse with the cache's member and with local copies, so I rename it kPresetPayloadSize and use it everywhere.

In this file I include the header, use kPresetPayloadSize for the size and keep the other short local names as aliases of the shared constants. That way the rest of Payload() changes only in its array size. I remove the PresetCache members and switch the cache code and its tests to the shared names. The factory-bank test loses its local size. Any other code that uses the old header name or the cache members probably needs a look too. The tests should still check that every factory entry has the 0x01 0x00 marker, a checksum computed over kPresetPayloadSize bytes, and name parsing that stops at 32 bytes.